When a file chooser returns a path that does not come through cleanly, such as a name that is not valid UTF-8, saving rendered audio passes it straight on and fails in a confusing way. Every chooser in the app should handle its result the same way. Any problem should be reported against the window the user is working in.

In onExportResultDialogClosed, the save chooser's callback checks the weak reference to AudioExportActions. It then hands fc.getResult() directly to saveRenderedAudioAs. Nothing looks at whether the returned path is usable, so an odd name only fails later, deep in the write. The same raw getResult() pattern appears in the sketch, notes, audio scan, image import, plugin, sampler, LFO preset and scan-path choosers. I want one shared helper, chosenFile, taking the chooser and a parent component. Every call site then gets the same checking, instead of each one re-validating in its own way.

Here the parent is self->parent, so any message it raises probably sits over the export UI. The weak-reference guard still runs first. A cancelled chooser should still give an empty File. A test should pin down that an undecodable path never reaches saveRenderedAudioAs as a usable file. It should also check that a normal path passes through unchanged.